When an e-mail with a link to verify a parent's address goes out, the notice spool keeps its body, link included, after sending. Only password-reset mail is emptied today. A verification link is single-use like a reset link. Once it is sent, its text should not stay in the database either, because only its hash is meant to be kept.

In TNoticeDelivery::Deliver, a successful send marks the weboznameni row as sent, stamps Odeslano, clears Chyba, and empties Telo only when Druh equals TNoticeSpool::PasswordReset. The rule behind this is that the database holds only the hash of a single-use link, and the body text is kept just until the mail leaves. Verification mails now go into the spool too: the desk's link by e-mail and the command tool's add both probably queue one per new unverified account. Their bodies would stay in the table. The cause is only that the condition names one kind.

I widen the condition to Druh IN (reset, verify) and pass TNoticeSpool::VerifyAddress as a fifth argument. I keep the clearing in the same UPDATE rather than adding a second statement, so the row is marked sent and emptied together. Refused and failed sends leave Telo alone, because the mail still has to go out. A test should send a verification notice and check that Telo is empty afterwards. It should also check that the kinds not listed keep their body.